Several things a user needs from the task window are missing. There is no way to set the time done or the category of many selected tasks of a list at once. Categories cannot be added, renamed, recoloured or deleted. The live database can be neither backed up nor restored from a file. The backup should be complete, including minutes being tracked, and the window should not freeze while a large database is copied. A restore must refuse a file that is not an intact task database, and if the restore fails the user must keep the data they had. At least one category must always remain.

The operations layer currently covers single-task edits, recurrent-task injection, tracking and the close-and-compact at exit. Every write goes through inTransaction on m_store, and views learn about changes through listChanged and taskChanged. None of the new dialogs has anything to call, so I am adding the missing operations here rather than letting the UI reach into the store directly. The UI would otherwise duplicate the transaction handling and the tracker bookkeeping.

The two batch changes wrap the per-task store calls, SetTimeDone and SetTaskCategory, in a single transaction, so a batch either lands whole or not at all, and then emit one listChanged. Time done has a catch. If the tracker is running on one of the changed tasks of that list, its in-memory count would overwrite the new value. So I reload the tracker when TrackingActive is set, TrackedList matches and the ids include TrackedTaskID, and tracking goes on from the new value. I expect the cap by each task's budget to live in the store call, but that still needs a look.

For categories, adding takes NextCategoryID and AddCategory inside one transaction, so the number and the insert cannot race, and returns the new ID. Editing and deleting return whether the row existed and emit categoriesChanged only then. The "at least one category" rule goes inside the transaction as a thrown StoreError, because every task dialog and the batch dialog offer a category to choose. Tasks of a deleted category keep its number.

Backup is the delicate part. Copying and syncing a database of many years synchronously on the GUI thread would freeze painting and the tracker display. Instead I run TaskStore::backupFile on a std::thread with its own connection to DatabasePath. Meanwhile a local QEventLoop spins with ExcludeUserInputEvents, so timers and painting continue but no command can start halfway through. The worker captures any exception in an exception_ptr and posts quit to the loop with a queued invokeMethod. After join the exception is rethrown on the caller's thread. The store side also has to clear stale journal files beside the destination, or they would be replayed into the copy.

Restore is split in two. checkRestorable only reads the file and produces a ready-to-show message, so the UI can refuse a bad file before anything is touched. replaceDatabase then stops the tracker and the checkpoint timer, closes the store, and deletes the -wal and -shm files so the old journal is not replayed into the new file. It then copies the chosen file in, restores owner read/write permissions in case it came from a read-only source, and opens it. If copying or opening throws a StoreError, I put the caller's fallback copy of the live data back the same way, reopen it, log any second failure, emit databaseReplaced and rethrow. databaseReplaced is emitted on success too, since every cached list, category and tracked task is stale either way.

Tests should pin down several things through the main window. A category name is stored exactly as typed, and a blank name keeps the panel open. A rename shows in the grid only once the manager closes. Deleting the last category is refused. A batch time change on the tracked task carries on counting from the new value. A backup taken while tracking contains the tracked minutes. A restore from a non-database leaves the previous data open and intact.